The strict content check refuses a JSON key written twice in one object, but only when both copies are spelt the same way. A key written once plainly and once with an escape, such as "caption" and "\u0063aption", gets through. The parser then quietly keeps one value and drops the other. Such pairs should be refused too, with the same file, line and field.

Today duplicateKeyFault compares keys in place. Each key is a QByteArrayView of the bytes between its quotes, so "\u0063aption" never matches "caption", even though the JSON parser reads both as the same key. To catch these, I need to compare keys the way the parser reads them. I will decode a key only when it holds a backslash. Nearly all keys have none, and for those I can wrap the bytes with QByteArray::fromRawData and avoid a copy. For an escaped key, the simplest exact decoder is the parser itself: put the raw text in quotes inside a one-element array, parse it, and take the string back as UTF-8. Writing my own unescaper would risk disagreeing with the parser on surrogates and other escapes.

This is sound only because the function runs on text that already parses. The stored keys become QByteArray instead of views. The fault message and path then print the decoded key, so an escaped "(" shows as "Label3(1)". The tests should pin down both cases: an escaped key that clashes with a control field, and one that clashes with a name inside "change". For each, they should check the reported line and field path.